Output with CR LF line ends is slower to write than output with LF line ends. Every write, reservation of buffer room and run of blanks goes through a different, costlier path when the writer is set to CR LF, so Windows-style output pays for its line ends on every line. The wanted outcome is for both line ends to cost about the same per line, with the bytes unchanged: each line feed in the output becomes CR LF, nothing more. This matters because CR LF output is an ordinary choice, not an edge case.

Today `output_writer::write` copies straight into the buffer only when `ending_ == line_end::lf` and the text fits in the room left. With CR LF every write falls to the other branch, whatever the text, and the write paths split on the line end. The per-line work is the hot part of the program, so this split is where the CR LF cost comes from. The benchmark for writing one output line only builds an LF writer, so that cost is never measured.

I want every per-line path to be the same for both line ends. The buffer always holds LF text, and when the line end is CR LF each whole block is translated on its way to the sink. The condition in `write` then drops its line-end test. The other per-line paths probably need the same check. The translation gets a plain byte-at-a-time form and an SSE2 form. The SSE2 form loads 16 bytes and stores them whole when they hold no line feed. Otherwise it stores the runs between the feeds, each run as 16 bytes from its start, followed by CR LF. That is why it needs 32 bytes left in the input before it takes a vector step, and why it may write up to 16 bytes past what it reports. Any buffer it writes into needs that slack beyond twice the input size. I could translate line by line inside `write`, but that keeps the split I am trying to remove.

The edge cases are where the vector loop hands off to the bytewise tail, line feeds at each position in a vector, two feeds in one vector, and blocks that end partway through a vector. On the writer side, a buffer end can fall anywhere in a line, and a text can be larger than the whole buffer. `reserve` should refuse room only when the text really is larger than the buffer.

For tests, I need one that drives every way into the buffer: `write`, `write_blanks`, `reserve` with `commit`, and a line longer than the buffer. It runs with both line ends at buffer sizes of 2, 3, 15, 16, 17, 33, 64 and 4096, around the 16-byte vectors, and compares against the LF text passed through `with_crlf`. A second test calls both translation functions directly. It covers sizes 0 to 80, a feed at each position, a second feed at the same spot, just after, five later or a vector later. The output string is sized 2 * size + 16, so that writes past the reported end stay in bounds. The benchmark also takes a `crlf` argument, so that the two line ends can be compared.